The shell layout code (main layout, create sheet, navigation bars, right-hand panel pieces) sits under core/layout and core/navigation, though it is presentation code. Move it into the presentation layer, so that core holds no UI shell and the layering stays honest. Includes in tests and pages follow.

The test for the wide layout's direct-chat entry in the create sheet includes create_sheet.h, main_layout.h, right_panel_controller.h and right_panel_stack.h from core/layout. Those are widgets and navigation glue that depend on pages, blocs and the router, so they belong in presentation. The split I am going with puts the frame itself (main layout, create sheet, navigation bars) under presentation/shell. Panel navigation (controller, stack, placeholder, router) goes under presentation/navigation. Page-specific pieces, such as the panel map page, go beside their page, and the desktop app-bar buttons go under presentation/widgets. I could have moved everything into a single presentation/layout folder, but that would keep the router and panel stack tied to the shell they serve.

For this file the work is only the include paths. The file under test keeps its own header first, and the rest stay sorted. No behaviour changes, so the existing tests should pass unchanged. The one exception is the panel test, where showMap moves from the controller to a free showMapInPanel.